If the read-ahead helper fails during its directory walk, for example because memory runs out, the exception escapes the helper thread and can take the whole process down. A failure there should only mean the search continues without read-ahead. Whoever waits on the helper must still learn that the walk has ended.

At the moment TReadAhead::Run does the whole walk itself. It builds a Walk, keeps a std::string for names and an index of matching files, and calls Hint for entries that are at or ahead of m_passed. Only after the loop ends normally does it store true into m_walkEnded with release ordering. Any throw inside the loop, such as a bad_alloc from growing the name string, leaves Run without setting that flag. If Run is the thread's entry point, an exception that escapes it ends in std::terminate. Anything that checks m_walkEnded may also go on waiting for an end that never comes, though that code still needs a look.

Read-ahead is only an optimisation, so I want to catch everything and drop it. I will move the body into a private WalkAhead, declared in the header, and make Run call it inside try/catch(...). Run then stores m_walkEnded after the try block, so the flag is set on both the normal path and the failure path. Putting a try around the loop body inside Run would be messier, and it could leave the flag unset. A test should make the walk throw partway through. It should then check that the process keeps running, that m_walkEnded becomes true, and that the search still gives full results.